When setup runs elevated or as SYSTEM, it writes into the log file named by SETUP_LOG, provided the file is a plain disk file with one name. It does not care who owns the file or who may change it. An untrusted account could append to it and stretch each line's wait, or push setup into turning the log off. A privileged setup should refuse such a log.

Today JudgeLogFile takes privileged, reparsePoint, links and diskFile. For a privileged caller it rejects a non-disk file, then a reparse point, then more than one link, and otherwise accepts. Nothing looks at the owner or the access list, so a file that someone outside the trusted accounts can write still passes. I add a fifth input, writersTrusted, and a new verdict, LOG_FILE_FOREIGN, which is checked last, after the link count. Keeping the decision as a pure function on booleans keeps it testable. The caller works out trust with the same rule the delete list uses: the volume keeps access lists, the owner is trusted, and only trusted accounts may write.

Unprivileged callers still get LOG_FILE_USABLE whatever writersTrusted says. The caller only computes trust when privileged, and the open needs READ_CONTROL so that the security descriptor can be read. NameLogRefusal needs a message for the new verdict. The test table should gain a privileged plain file with untrusted writers that is judged foreign, and the plain-user case should pass false to show the flag is ignored there.